When a sample sequence plays back stretched at high speed, reading its source with band-limiting costs far more work per frame as the speed rises. Reading should stay just as clean at speeds up to 32, with much less work per frame and with its memory counted against the node's budget.

Today, when the node first needs stretchers, it reserves a StretcherSetCharge, calls elem::SincInterpolator::prepare() on the message thread, and publishes a new SampleSeqStretchers. At high speed the sinc kernel widens with the speed, so every output frame weighs many more source frames. I want a reader that first halves the rate with half-band stages and then leaves only a speed of 2 to 4 for the sinc. Its response should match SincInterpolator's at the whole speed, with aliases just as far down. Simply narrowing the kernel would trade away that response, so I'd rather not. The new reader's prepare() builds the sinc tables itself along with its own half-band taps. So this call site only has to switch to it and keep running it before the stretchers are made.

Each reader allocates fixed buffers when it is built. So StretcherSetCharge::bytesFor has to add three readers' heapBytes, and the stretchers probably build their readers in their constructor on the message thread, which I still need to check. Edge cases: below a speed of 4 there is no halving. Speeds are held between 1 and 32, and a non-finite speed reads at 1. A seek or a loop that wraps further back than the windows hold recomputes from the stream. Tests should pin down that the response matches the sinc reader's within about 1e-5 dB, that a value read after a seek is the same as read straight through, that the audio thread never allocates, and that the charge covers the added bytes.